The benchmarks measure how long a terrain stroke takes to show up on screen only when the camera is standing still. In real editing the user often paints while flying over the map. Meanwhile the flight keeps asking the build thread for new ground, and that thread serves the newest request first, so a stroke's refresh can wait behind ground that was requested after it. Nothing measures that delay today. We need a benchmark that reports how many frames a stroke takes to become visible while the camera keeps moving, and how often it never shows.

The existing BM_StrokeUntilDrawn measures a stroke with no other build traffic and reports patches per stroke. It never creates the case I care about. The build thread probably takes the newest request first, so a flying camera keeps pushing fresh requests ahead of a stroke's refresh. That refresh only gets ahead of them if it counts as a build in view. To see the starvation, the benchmark has to keep flying during the wait and count frames instead of timing a single wait.

I'll reuse Scene, editableMap, strokeAhead and percentile. The fly lambda moves the eye 40 units per frame along the (1,0,1) diagonal from (-3800,1120,-3800), wrapping modulo 10700 so it stays over the map. It looks 800 ahead and 500 down, then calls scene.frame(). Thirty warm-up frames fill the pipeline before the first stroke. In each iteration I intersect the camera ray with the terrain to get the centre, record the drawn height there, and stroke with strokeAhead, whose time becomes the manual iteration time. Then I fly 30 more frames and record the first frame where the height at the centre has moved by more than half of a stroke's displacement. A stroke moves samples by 300 of 65535, scaled by kTerrainHeight. Using half of that tolerates blending at the brush edge and still rejects noise. Because the camera keeps flying between strokes, each stroke lands on different ground.

Edge cases: a stroke may never show within 30 frames. It should not sit in the percentile as some made-up number, so I count it separately as strokes_unseen_after_30. If every stroke goes unseen, the frame vector is empty and the median and worst counters report 0 instead of calling percentile on nothing. The other counters are the median and worst frames until shown. Forty iterations gives enough strokes for a stable median. The build scheduling itself stays as it is here. This benchmark pins the behaviour so that a later priority fix shows up as fewer frames and fewer unseen strokes.